Building the name filter over a database opened in place forces every identifier record to be read, which throws away the point of reading in place for wide databases. The filter should take names where they lie. A damaged record should end the names there instead of failing, matching how the database's identifiers end.

Today the NameFilter constructor calls database.identifiers() and reads entries[i]->name for every index, spread across cores by shareOut. On a database read in place, that pulls in every record. Damage met part way probably also shrinks the identifier count after the arrays are already sized. XrefDatabase::search already compares names where they lie through a lambda that falls back to stored->nameAt and calls followStored on damage. I'll lift that lambda into a public nameAt(index) and have search call it. The filter then walks the names on one thread, because followStored can shorten identifierCount mid-loop and that can't run in parallel. It collects string_views, stops at the first empty result, sums their sizes, and throws bad_alloc past UINT32_MAX. After that it folds on every core as before.

The header comment should say that records stay unread and that damage ends the names before it. A test should write a wide-layout database, damage one name in the middle, reopen it in place, and check that the filter's answers match the pattern up to that record. A benchmark arm for in-place opening is worth adding too.